The main window is missing several things. The sketch menu's "DXF-Export - Bewehrung" writes the reinforcement drawing straight to a file, and the user never sees it first. There is no way to open and view an existing DXF file. The arbitrary line load and the manual reinforcement dialogs cannot be reached from the main window. Users should be able to preview a drawing before saving it, inspect any DXF file, and edit these inputs.

Today the sketch menu routes every entry, including Befehl::DxfBewehrung, through Ausfuehren. So DxfBewehrung writes a file with no preview. That write-directly behaviour was meant to last only until a preview existed. I now have TDXF_Anzeige_Form and, in the session, BewehrungZeichnen, DxfSpeichern and DxfLesen. So I add DxfBewehrungVorschau for the sketch menu. It still checks Aktiv(Eintrag(befehl), Ansicht()) before it runs. I also add DxfAnzeigen as a new command-table entry, active always, which reads any DXF file into the preview. A shared private helper, BewehrungInVorschau, draws the current type into the preview's document. It returns false after showing its own notice, because BewehrungZeichnen refuses when the position has no results or unsound values. The header only needs forward declarations for the preview form and the two new dialogs, TfrmbeliebigeLast and TfrmBewehrung, plus member pointers for the dialogs.

The dialogs are built in BaueDialoge. The arbitrary-load dialog opens from the Eingabebereich::beliebigeLastBearbeiten signal. The reinforcement dialog gets a toolbar button in the results area and a callback to refresh the results overview. The main menu's DxfBewehrung still goes through Ausfuehren; whether it should open the preview too still needs a look. Tests should pin three things. First, the sketch-menu action opens the preview only when the command is active. Second, a refused drawing gives a notice and no preview. Third, a missing file in DxfAnzeigen reports "Datei nicht gefunden".